The console reads the backend service's address from a runtime JSON file and then talks to whatever that file names. Today it reads the file however it was made. It should refuse to use the file when another user could have put it there or written to it, because that file decides which service the console connects to.

Right now read_runtime_json opens the path with a plain ifstream and slurps it into a string. It gives nullopt when the open fails, on a bad stream, or on an exception such as the name being a folder, and otherwise hands the text to parse_runtime_json. It never asks who owns the file, or whether another user or the group can write to it or to the folders above it. Other places already hold files to that standard: the single-instance lock and now the log file, both checked through platform/folder_trust.h. So I don't want a separate owner-and-mode check written here. I'll call platform::read_trusted_file and keep the same contract: nullopt on any refusal or read failure, otherwise parse the text.

This lets me drop the fstream and iterator includes. The folder-name case probably becomes a refusal from the trust helper rather than a caught exception, and I need to check that it still ends up as nullopt. wait_for_runtime_json polls through this function. An untrusted file therefore looks like a missing one and the wait probably continues until it times out. I should look at whether its error message ought to say why. Tests should pin down four cases: a well-formed file owned by the user parses, a file others or the group can write gives nullopt, a missing file gives nullopt, and a folder at the path gives nullopt.